The benchmark programs each repeat the same setup by hand. Each one reads the PTL_BENCH_ROWS override, registers the dictionary and makes a fresh per-process temp data directory. Several also open a session on FLA01 and fill the purchase-group table with the same records, differing only in the added costs. Every copy drifts a little on its own, and a fix to how a data set is made has to be made in every copy. I want the benchmarks to share one way of building their data sets. The figures they measure and the data they build must stay the same.

In this view benchmark, kAnimals comes from PTL_BENCH_ROWS through getenv/atoi, with a default of 50000. setUp registers the dictionary and builds "ptl-bench-view-<pid>" under the temp directory, removing and recreating it. It then loops over purchase groups of 200, filling PurchaseGroup, DocumentNumber, NumberAnimals, AddCosts (a flat 8000.00 here), PriceSplit and MassPer alternating by parity, and PricePer and AddCostPer set to 1. BM_CursorScan opens a Session on the directory by hand, takes access<FLA01>() and calls open(). The totals, browse and feeding benchmarks carry near-identical copies. The totals one differs only in group size 100 and AddCosts of 100000+g scaled by 2.

I move these pieces into a shared bench data-set header that every benchmark includes. benchRows(default) replaces the environment read. freshDataDir(name), with an optional serial for the feeding benchmark's several sets, replaces the temp directory code. It probably also takes over registerDictionary, because the call disappears from setUp here. I need to confirm the helper really makes that call, or the view will open without a dictionary. insertPurchaseGroups takes the access, the animal count, the group size and a callable from the group index to AddCosts. That callable and the group size are the parts that truly vary between the two copies. A callable fits better than a fixed cost or a flag. The view passes a constant and the totals benchmark passes one that depends on g. SessionOn<T> owns a Session pointed at the directory, with the file opened, and file() hands it back. This holds the session alive for the loop body, as the local Session did before.

Edge cases: the group loop must keep its condition g*kGroup < kAnimals, so a row count that is not a multiple of the group size still gets a final group. Group numbering must still start at 1. If benchRows keeps the atoi behaviour, a malformed override still gives 0 rows, and I leave that as it is. This setUp still builds a plain Session for the multi-file load, and that is fine. I also drop a stray blank line after BM_CursorScan's registration.

The others move in step. Browse takes on shared raw-SQLite row helpers, and feeding takes a helper that adds its ration and account codes. To check, I run each benchmark with a small PTL_BENCH_ROWS. The view's report and scan counts and the totals figures against the raw SQLite aggregate should match what they gave before, so the data sets come out unchanged.